The Borders and Background dialog cannot be applied to the open template correctly. It hands back the object's whole property set, with shorthands such as padding expanded into longhands. Applying that set today only adds or overwrites attributes, so the old shorthand stays beside the longhands, and a longhand the user took away comes back through it. A property with an unknown namespace prefix can also fail partway and leave the object half-edited. The wanted outcome has two parts. A full property set from a formatting dialog should become exactly the object's attributes, and a refused set should leave the object untouched.

At present `applyProperties` finds the element at the path and walks the collection once. For each property it splits the name at the colon, resolves the prefix to a namespace URI and throws on an unknown prefix. An empty value removes the attribute. Any other value declares the namespace on the root when needed and sets the attribute. Attributes the collection does not name are never touched. The exception is thrown in the middle of the loop, so properties handled before the bad one are already written to the element.

That behaviour fits a dialog that reports only what it changed, and existing callers probably rely on it. The borders and background dialog works differently. It takes the object's properties, expands shorthands like `padding` into their longhands, and returns the complete set without the shorthand. If I merge that set, `padding="6pt"` stays on the element, and a longhand the user cleared is still supplied by the shorthand. So this caller needs the collection to be the whole truth, with everything else dropped. I'll add an `ApplyMode` parameter that defaults to `Merge`, so current callers keep their behaviour, and give the dialog command `Replace`.

In `Replace` mode the element has to lose every attribute whose dialog-style name is not in the collection. That comparison must use the same naming as `propertiesOf`. That is "fo:" for plain attributes, the default prefix for known namespaces, and otherwise the attribute's own prefix. I'll pull that naming into a small `propertyName` helper and use it in both places, so the two cannot drift apart. Also in `Replace`, a property whose non-empty value equals the element's current value for that name is skipped. That way an unchanged attribute in a namespace we cannot resolve by prefix does not make the whole apply throw. An empty value is never skipped, because it still means removal.

To make a refused collection harmless, I'll split the work into two passes. The first pass resolves every name and collects the local name, URI, prefix and value, and it is the only place that throws. The second pass does the removals and then applies the recorded changes. No attribute is removed or set until every name has resolved, so nothing is written before a possible throw. The header comment should say the object is left unchanged on that error. One thing still needs a look: I remove attributes while iterating `get_attributes()`, which is only fine if that call returns a copy rather than a live view.

Outside this file, the dialog command opens the dialog and calls `applyProperties` with `Replace` on the current path. It does nothing on cancel or when there is no current path. The header gets the enum with an explanation of both modes, and the gallery gains entries for the dialog's tabs.

Tests should pin down several things. Cancelling after an edit leaves the attributes identical and the document unmodified. Accepting on the payment block, which has `padding="6pt"`, leaves no `padding` shorthand and gives the edited border style and width. A longhand the user removed does not reappear. In `Merge`, attributes not named survive as before. An unknown prefix throws without changing anything, even when earlier properties in the collection were valid.